When a run stops, finishes or the counts are cleared, a pupil using a screen reader hears nothing about it. The program should say the outcome in words, such as the trial total and each outcome's count and ratio. During a long run it should also give occasional progress where the platform allows it. This matters because the pupil cannot otherwise follow the experiment.

Today the header offers installAccessibility and an Announcer that the window flushes when a timer stops, so the final values reach a screen reader, but nothing tells the pupil in a sentence what just happened. I am adding a speak function that takes a window, a sentence and a kind. With Qt 6.8 and later I can use a polite announcement. Qt 6.4 has none, and Orca ignores name and description changes on Qt's objects, because the event carries the object and not the text. It does read the description of the widget that gets the focus, though. Every keyboard Stop, run end and Init moves the focus, so I set the sentence as the focused widget's description until the focus moves on.

The fallback only works when the focus moves, so a periodic progress message would stay silent there, or would have to take the focus, which is worse. That is why I split sentences into Outcome and Progress, and Progress is not said through the fallback. On the interface side, report(Report) supplies the sentences: the window builds "Stopped" or "Run finished" with the counts, or "Counts cleared." A progress timer every five seconds speaks the trial total. Tests should pin down the report text, including an empty total read as 0, and that Progress is dropped where announcements are missing.